The list of diagnostic field paths (verdict, errors.original, deviation.isNewPattern and so on) is written out twice: once where schema failures are inspected, and once where diag records are sanitized. The two copies can drift apart, so a field path reported on failure could be dropped during sanitizing. There should be one list that both places use.

Right now, inspectSchemaFailure joins each issue path and looks it up in a local 15-entry array of string_views called kDiagFieldPaths, using std::find. Separately, sanitizeDiagRecord checks "fieldPath" against its own kFieldPaths array, which holds the same entries. The lists match only because both hold the same entries, written out separately. If a schema field is added to one list and not the other, inspection will report a fieldPath that the sanitizer then strips out without any error. I'll move the list into a shared header, diag/diag_fields.h, keep the name kDiagFieldPaths, delete both local copies, and have both files include the header.

The element type of the shared array may not be string_view; it could be const char*, as the sanitizer's deduced array was. Comparing a std::string to a const char* with std::find would still work. To avoid depending on the element type, I'll use std::any_of with a lambda that takes a std::string_view and compares it to joined, which behaves the same for either type. memberIn in the sanitizer also needs a check to confirm it accepts the shared array's type. A test should confirm that a schema issue at "deviation.isNewPattern" gives that fieldPath and that the sanitizer keeps it. It should also confirm that an unknown path sets no fieldPath and that the sanitizer drops it.